When the viewer cannot create its OpenGL context at start-up, the second line of the check always tells the user to update or install the graphics driver. When no context can be made at all, the cause may just as well be low memory or a display without OpenGL, so that advice misleads. The message should name those likelier causes in that case, and keep the driver advice only when some OpenGL version is offered but not the one needed.

Today DeviceAdvice asks OfferedOpenGL for a version string. It states either "This system offers no OpenGL at all." or "This system offers OpenGL %1." and always appends the advice to update or install the graphics driver, along with the note about Mesa's software renderer. An empty result from OfferedOpenGL only means no context could be made. That can come from a display that offers no OpenGL, or from something else entirely, such as memory running short. Claiming flatly that there is no OpenGL and pointing at the driver is then the wrong advice.

I plan to split on the empty case and return early. It gets its own sentence: the context could not be created, and the system may be short of memory, or the display offers no OpenGL. The non-empty path keeps exactly its current wording and driver advice. A test should pin down both texts, the empty one especially, so that it carries no driver or Mesa advice. Callers that print this line probably need no change, but I still have to check them.